Readers that want a single block of an encoded file, found by its offset, have no way to read and check that block's header without decoding the whole stream. They need the decoder's own rules for a well-formed header, and a verdict on whether the payload is compressed.

Today this header offers CodecEncode, CodecDecode and a call that expands one compressed block's payload from its payload bytes and data length. How a block header is read and judged stays inside the decoder. A reader that seeks to a block by offset, such as the block reader the filesystem side is about to use for plain reads, would have to copy that parsing and those limits. A copy can drift, so such a reader might accept a header the decoder calls damage, or refuse one it takes. I would rather expose one function that takes the kCodecHeaderSize bytes at a pointer and fills a small struct. The struct holds the data length, the stored length, how many payload bytes follow, and whether the payload is a zlib stream, which is when the stored length is less than the data length.

The function returns nonzero only when the encoder could have written the header. That means a data length from 1 to 131072 and a stored length other than 0. Anything else is damage and ends the file's blocks, just as it does for the decoder. The decoder should probably use this same function, so the two cannot disagree, and that needs a look. Tests should cover data lengths of 0 and 131073 being rejected and 1 and 131072 being accepted, a stored length of 0 being rejected, the compressed flag, and the payload length the struct reports for each case.